Reading tags from a file currently re-opens and re-reads it for each format: the ID3v1, APE, ID3v2 and stream readers each go to disk on their own. When the head and the tail of the file have already been read once, the stream readers should be able to work from those blocks. Only a read that neither block covers should go back to the file. This matters most on slow or remote storage, where every extra open and seek costs time.

Today the stream readers accept either a file name or a StreamSource, and the only in-memory source is MemorySource, which wraps one contiguous span. What I have after the single open is two blocks: the head, holding bytes [0, head.size()), and a tail starting at tailOffset. These do not fit in one span, so I need a source that serves a read from whichever block covers it entirely and otherwise hands it to an optional fallback callback, which is the file. Copying both blocks into a file-sized buffer would defeat the purpose. I give the fallback first claim on partial reads, because the file holds the true bytes and the readers expect full reads except at end of file.

Without a fallback, which is the case a fuzzer or a test would use, a read should return only what the blocks hold contiguously from the offset. That means the head's remainder, plus the tail if it starts at or before the head's end and reaches beyond it, or the tail's remainder, or zero. It must never return bytes across a gap. The edge cases are these: offset at or past the size, n of zero, clamping n to the size, and blocks that overlap or meet. Tests should pin down each of these. They should also pin down that a read straddling a gap returns short without a fallback and goes to the fallback when one is given. The header needs `<functional>` for the callback, and the tag reader needs to build this source from its blocks.